`launcherctl catalogue check` accepts or rejects a catalogue, but an operator gets little help finding where the problem is. Each finding should name the document and the place in it: line and column when the JSON does not parse, and a JSON path such as `$.serverData[0].port` for content the launcher would mishandle. Problems the launcher survives should be warnings that leave the exit status at 0, and `--strict` should turn them into a failure so CI can gate on a clean catalogue. The update items and the launcher self-update entry need the same checks as the mod and server lists.

The existing test only pins that rejected documents exit non-zero, for example a missing `--modinfo` file. It says nothing about what the operator reads on stderr, and it does not separate a document the launcher cannot use from one it can use with some odd behaviour. I want the tests to fix the format of the findings and the meaning of the exit status before I touch the checker, and the checker then has to be made to pass them.

For findings there are two kinds of location. A parse failure has no structure to point into, so it gets the file name plus line and column, as in `mod.json:3:18: error` for a missing colon on the third line. Everything else gets the document name and a JSON path, as in `list.json: $.custom: error` or `$.modData[0].winURL: warning`. I check for substrings with `Has` and not whole lines, so the explanation after the severity can still change without breaking the test.

Severity follows what a player would hit. A missing `custom` object or unparseable JSON stops the launcher, so those are errors with status 1. The rest are warnings with status 0: a non-http `srvlist`, a `winURL` without a trailing slash, a port of 70000, a server whose tag matches no group, a group with no servers, an empty `serverData`, a server without `srvip`. For every case that exits 0, the same run with `--strict` must exit 1. I also need a positive control. The good pair of documents under `--strict` must exit 0 with empty stderr, or a checker that warns about everything would pass. Some cases write the port as the string "7000", which tells me that form must stay accepted and must not show up as a finding.

The second test covers `updateItems` and `launcher` inside the mod document. A complete item with a 32-hex `Code`, a `Path` of `$data` and in-range `DownKind` and `DownType` has to come out silent. An `ftp://` Url has to be allowed when `DownKind` is 3 and flagged when it is not. The cases that should be flagged are a `DownKind` of 7, a `DownType` of 3, a `Code` that is not a digest, a `Path` that climbs with `../..`, a `FileName` with a directory in it, and an item that is not an object. For the launcher entry they are a bad MD5, a `LoginVerFile` with a slash, and a `LoginVerURL` with no scheme. All of these stay at exit 0, because they break updating, not logging in. I run these without `--srvlist`, so checking the mod document on its own has to keep working.

The first test writes `mod.json` and `list.json` again for each case, and the second writes `mod.json` again, in the fixture directory, through the existing `Write` helper. That way the findings name the same file in every case. The checker then needs a single report that collects errors and warnings with their paths, a parser that keeps the error position, and a `--strict` flag that sets the exit status from warnings as well as errors.

The same rules will probably also be used by `--url` fetching and by the launcher's own trace, so I keep them shared and not tied to local files. That is also why the test compares text only up to the severity word. The wording of each message can then be tuned where it is shared without touching these tests.